When a data set is not in cached-updates mode and its update transaction rolls back, each record it wrote goes back to the version it had before the first write. That includes the blob ids the record was read with. Meanwhile another user may have committed a new blob for that row, so the old id can be stale or gone. Reading the blob afterwards then fails or shows outdated content. After a rollback, a blob the writes never touched should show what the committed row holds. Separately, with poKeepSorting, refresh and post should compare sort values consistently with the rest of the data set.

Today NoteWriteInUpdateTransaction saves a record to the log the first time the update transaction writes it, unless the record is being inserted. It skips cached updates, records with a physical number below 1, and records already noted. On rollback, EndOfUpdateTransaction rebuilds each such record from that logged version and carries the blob streams over. The logged version holds the blob ids the record was read with. TakeStoredBlobIDs already reads the ids the row really stores for the blob fields a statement leaves untouched, and puts them into the record buffer. So after a write the record shows the committed row's blobs, but a rollback throws that away and brings back the ids from the original read. If another user replaced the blob in between, those ids may no longer exist.

The fix is to remember what TakeStoredBlobIDs learns, but only for the transaction's first write of a row. Only that read shows what the last commit left. Later reads in the same transaction see this transaction's own writes, and a rollback discards those. I'll add an FFirstWrite member. NoteWriteInUpdateTransaction sets it to the physical number right after SaveToLog, for non-inserted records only. TakeStoredBlobIDs takes it with std::exchange at its very start, before any early return, so a stale value never leaks into the next statement. The untouched ids go into a map, FCommittedBlobIDs, keyed by physical number and field number, and only when the noted number is at least 1 and equals PhysicalNumberOf(Buffer). I prefer this to re-reading the row at rollback time: after the rollback, the same read would need the transaction again, and a later commit by someone else could interleave.

In EndOfUpdateTransaction I reset FFirstWrite and take the map with std::exchange at the top, before the early return when nothing was written. That way both are cleared on every end, commit or rollback. Where the stored version is rebuilt, each blob field found in the map gets its null flag and id overwritten from the committed id, and this happens before the stream check. The existing rule then compares the stream's id against that new id, so a body held for that very id still stays. I'll hoist the field description lookup so both uses share it. InternalClose must also clear the map.

There are edge cases. A statement that touches every blob field leaves nothing untouched, so nothing is stored and the logged ids stand, which is right because the write replaced them anyway. If the read finds several rows, the function returns before storing anything. Inserted rows never set FFirstWrite. A select query or an unprepared query also consumes FFirstWrite, which I want, since it belongs to one statement only.

While here, I'll replace the hand-written before/after sort comparison in InternalRefreshRecord with the new KeptSortValues and SameSortValues helpers, which InternalPost and ApplyUpdatesToBase now use too. One difference: KeptSortValues returns nothing for a limited data set. So there the comparison always reports no change, and a limited data set decides through SortFieldsChanged alone. That probably matches the limited model keeping its own order, but I should confirm it.

Tests should cover a few things. A row edited in a non-cached data set with a blob field left alone, after another connection committed a new blob for that row, then rolled back: the record must show the other user's blob and read it without error. A second write in the same transaction must not overwrite the remembered id. A commit must leave the map empty. A refresh of a poKeepSorting data set whose sort value changed underneath must still move the record.